The spectrum editor is meant to hold the editing logic apart from any window, yet its public mouse entry points and its redraw hook still carry Win32 message-handler names (OnLButtonDown, OnMouseMove, OnLButtonUp, Invalidate). A window subclass that overrides the hook, or declares handlers of its own, can easily clash with or shadow the framework's members of the same names. Tests read as if they send window messages when they only call plain methods. The editor's input and redraw interface should use neutral names that describe what they do: press, move, release, and ask for a redraw. Behaviour should stay exactly as it is.

SpectrumEditor takes mouse input as three public methods named after Windows messages: OnLButtonDown starts a band drag, a Q-handle drag or a marker drag; OnMouseMove moves whatever is being dragged and updates hover state; OnLButtonUp ends the drag and removes the hook. Whenever state changes, it calls a protected virtual Invalidate(), which does nothing in the base class and which "the window class supplies." InstallDragHook and RemoveDragHook sit beside it as the other window services.

The trouble is the names, not the logic. A window class that derives from or wraps the editor probably has its own Invalidate and On* handlers from the GUI framework. An override named Invalidate can hide or collide with the framework's member. A method named OnMouseMove looks like a message-map entry, though it takes client-pixel coordinates and no flags. I want names that say what the editor does: PressAt, MoveAt, ReleaseAt for input and RequestRedraw for the hook. These read clearly in the tests and leave the window class free to map its real handlers onto them.

I could add the new names as thin forwarders and keep the old ones. But that keeps the ambiguous Invalidate virtual around, and two names for the same thing invite overriding the wrong one. A straight rename is cleaner. The class is small, and the callers are the window glue and the tests. So I rename everywhere: the three definitions here, every Invalidate() call in the drag paths, in UpdateHoverBand and in TrackFilterMarker, and the calls in SetFilters, SetCurrentChannel, SetFreeDrag, SelectBand and UpdateBandCurve in the other source file. The header declarations change too. Bodies stay untouched, including the early return when the layout is missing or rowHeight is not positive, the HookOnce calls, and the points where a redraw is requested. InstallDragHook and RemoveDragHook keep their names.

The risk of a rename is silent breakage through virtual dispatch. If a subclass still defines Invalidate() without override, it compiles but never gets called, and the window stops repainting. The test doubles use override, so the compiler will catch them. The real window class still needs a check that it overrides RequestRedraw and that its message handlers now call PressAt, MoveAt and ReleaseAt. I'll grep the whole tree for the old names, including comments.

The tests need no new assertions, only the new names. CountingGraph and CountingEditor override RequestRedraw and keep counting in their invalidates field. The drag helpers and the Q-handle, marker and edge-clamping tests call PressAt, MoveAt and ReleaseAt. Their existing checks on frequencies, gains, Q values, hook installs and removals, and redraw counts should pass unchanged. That pins down both that behaviour is preserved and that the renamed hook is the one actually dispatched.